Saving text to an audio file takes more work than it should. The renderer takes audio from the speech helper in small dribbles and goes around its loop, and the file writer's, for every scrap that arrives. That overhead adds up on long texts. Saving should pass audio over in larger pieces, because nobody is listening live and low latency buys nothing here.

At the moment SpeechRenderer launches its SynthClient with the same helper options used for live speech. In render(), the loop pops whatever the queue holds. Only when nothing was taken does it call m_queue.waitForData(50), and that wait wakes on any sample or any word. So every small frame from the helper costs a full turn of the loop plus a call into the sink. To fix this I copy the options and add "--buffer-ms 500" to the helper arguments, so each frame carries half a second of audio. Before each pop I call m_queue.waitForSamples(Block, 50), which waits until a whole Block is queued, an end of stream arrives, the queue closes, or 50 ms pass.

The wait has to move in front of the pop rather than stay in the empty branch. If it stayed there, a trickle of samples would still be popped in small pieces. The 50 ms timeout keeps the failure check running at least that often. The wait also ends when an end of stream is queued, so an end of stream with less than a Block still wakes the loop. Words on their own no longer wake it, which avoids spinning between pushes. A test should check that saved output is unchanged, with the same samples and word timings, and that short texts or texts with nothing to hear still finish.